The test HTTPS server can only send well-formed answers. To prove the updater's download client refuses loosely framed HTTP/1.x answers, the server must also send an exact byte-for-byte answer. It must be able to end the connection cleanly over TLS, and also cut it below TLS without close_notify.

Today TestServer::serve looks up the route for the requested path. It stops on a stall route, and otherwise builds the answer itself: an optional interim prefix, an "HTTP/1.1" status line, "Connection: close" and the rest. A test therefore cannot hand the client a malformed status line, odd chunk sizes, a blank before a header colon or repeated 100 Continue answers. So I am adding two route kinds. With raw, the route's body is written verbatim and then disconnectFromHost ends TLS normally, which should send close_notify. With rawCut, the body is written the same way and then the socket descriptor is shut down for writing, so the peer sees a bare close.

The cut must wait until everything has been flushed through TLS. Otherwise the answer is truncated, and the test measures something else. So I hook encryptedBytesWritten and check that both bytesToWrite and encryptedBytesToWrite are zero before calling ::shutdown with SHUT_WR. That needs sys/socket.h. It also assumes the socket is a QSslSocket, since the result of the qobject_cast is never checked for null. Tests should check that a read-until-close body is accepted after close_notify and refused after a cut.